When the sound-font search meets a file that only looks like a sound font (right name or `.sf2` extension but other contents), it takes that file. FluidSynth then prints complaints to standard error, even though the library promises its messages never go there. It also means a real font further down the search order is missed. The search should pass over such files, and so should the soft synthesizer when handed one directly, with nothing on stderr. Separately, the renderer should accept a performance's device events (short messages and system exclusive) as they are, skipping events that carry no MIDI.

Today `FindSoundFont` accepts any path that `IsReadableFile` approves, which only means a regular file, following links. For the environment variable, the two named fonts and the directory scan, that is the only test besides the `.sf2` extension in the scan. `CFluidSynth::Create` calls `RouteFluidLog`, rejects an empty name or a sample rate outside 8000 to 96000, then builds settings and a synth and calls `fluid_synth_sfload`. So a text file named `TimGM6mb.sf2` wins over a real `a_first.sf2`, and its contents go straight to FluidSynth's loaders. Those loaders complain about a foreign file on standard error, which breaks the header's promise that FluidSynth's output goes only to the trace.

I want one predicate used everywhere a candidate font is judged. It checks that the file is readable and also that `fluid_is_soundfont` accepts it. I'll put `RouteFluidLog` inside it, because the check itself is a FluidSynth call and anything it logs must already be routed. Using FluidSynth's own test keeps me from parsing RIFF headers by hand. `Create` uses the same predicate as a third rejection condition, because callers can pass a path that never came through the search; the bad-file test does exactly that. Since the condition short-circuits, an empty name or bad rate returns before the routing happens, but nothing reaches FluidSynth on that path either. I'll add a trace line when `Create` refuses.

The header check reads only the beginning of the file. A truncated file that starts like a font passes it and still reaches `fluid_synth_sfload`, which fails. As I understand it, FluidSynth then tries another kind of instrument loader, whose library writes to stderr, and there is no setting to leave that loader out. I can't fix that here, so I'll leave a FIXME at the load call rather than pretend the promise fully holds. The header comment about the search order should also say that a file that is no sound font is passed over.

The renderer also needs to take a performance's device events directly. A short event (`PV_EVENT_SHORT`) goes through `AddShortMsg` at its own time, with the data cast to `DWORD`. A system-exclusive event copies `GetSysExLength` bytes from `GetSysExBytes` into `Add`, and is skipped if the bytes pointer is null. Any other type, such as a wave play, carries no MIDI and is ignored. This keeps the conversion in one place instead of in each caller.

Tests should pin these behaviours down:
- The search tests write real font headers, not `"x"`. They check that a `.txt` file with a font header is still ignored by name, that an `.sf2` holding a WAVE header is passed over, and that a text file named `TimGM6mb.sf2` leaves the choice at `a_first.sf2`.
- The bad-file test captures stderr around `Create` for the junk file and the empty name and expects it empty. A truncated font must still yield no synthesizer, though stderr can't be asserted there.
- A renderer fed a sysex reset, a note on, a note off and a wave-play event must render the same as one fed the equivalent messages directly.